The voice-calibration and recording operations (start, status, finish, cancel, stop) are still unimplemented placeholders. They need real handlers, and a recording or calibration runs on a thread that must be stopped and waited for cleanly, not left running detached.

Today the threading header only offers spawn_detached for starting a thread. It names a thread, runs the body, and reports only whether the thread started. Once started, nobody can wait for that thread. That fits background services that live for the whole process. It does not fit a recording or a voice calibration that tunewerk.record.stop or voice-cal.cancel has to end and then wait out, probably before the file or the results are finalized. So I want a sibling that has the same naming and the same failure behaviour, including a throwing body ending only its own thread. The difference is that it hands the std::thread back to the caller.

Returning std::optional<std::thread> keeps the "could not start" case as plain as spawn_detached's false. I could return a thread that was default-constructed and never started, but then every caller would have to check joinable(), and that flag also means other things. The new handlers in the operation table are the callers. A test should pin down that the returned thread can be joined after the body runs. It should also check that a body that throws still lets join finish, with its message going to standard error.